On the first page of the declaration-recording wizard (TfmGravaDecl01), the grid of line edits sizes itself badly. Short fields like house number, CEP, DDD, phone, municipality code, responsible's CPF and birth date end up too narrow or oddly stretched. Long fields don't get the spare width. Each short field should be wide enough for its content, and the long fields should share the rest, so the form reads cleanly.

Today montaCampos places label/edit pairs into the grid g with calls like linha(9, 0, ...) and linha(9, 2, ...). Nothing sets a minimum width on any QLineEdit or a stretch on any column, so Qt's layout decides the widths. Short coded fields get no guaranteed width for their contents, and the free-text fields don't clearly take the slack. The browse button bbCodMunicipio_ next to the municipality code also takes whatever width the layout gives it.

I'll add a small local lambda that sets each short edit's minimum width from the font: the advance of N '0' characters plus some padding, with N picked per field. Basing it on fontMetrics keeps it right under other fonts and DPI, unlike fixed pixels. I use minimum width rather than fixed, so the edits can still grow. The "..." button gets a fixed width from its own text. Columns 1, 3 and 5 get equal stretch so the remaining width is shared. This assumes those are the edit columns and that even columns hold labels, which I should confirm against linha. Bairro and complemento also get minimums so they don't collapse. A check worth doing is that the page at its usual size shows each field's full content without clipping.